Each element type's model-file keys, defaults and equation are written only in a free-form comment at the top of its source file, while the documentation tables describe them separately. Nothing ties the two together, so they can drift. Each element should carry its keys, equation and a worked example in a form that the documentation and the tests can check against.

Today the bearing friction file opens with a comment that carries everything. It names the keys "torque" [Nm], "peak" (default 1) and "viscous" [Nm s/rad] (default 0), and it says the drawn torque is the friction torque of friction.h plus viscous·w. The element list holds only the type name and the reader, ReadBearingFriction. So the documents and the code each restate the keys, and only review keeps them in agreement. I want each unit's file to define an ElementDoc (from element_doc.h) with a keys string, an equation string and a list of example JSONs. The element list then names that doc as a third argument, which lets the document tables be checked and the Jacobian test run every element's examples. I prefer this to a generated table elsewhere because the doc sits beside the reader that enforces the keys.

The header comment shrinks and points to kBearingFrictionDoc. It keeps the remark that a shaft at rest stays put until the torque on it exceeds peak·torque. The keys string has to match r.Keys({"node","torque","peak","viscous"}), and it should state the bounds torque ≥ 0, peak ≥ 1 and viscous ≥ 0. The example should include viscous so that term goes through the Jacobian test, and it should leave peak at its default.